Program-wide state is scattered across free-standing globals defined in whichever source file happens to use them. Examples are the system-code inputs, the base and protocol directories, the trace-logging switch, the shaded-info flag, CmrRm and InstallJumperJ3. That makes it hard to see, reset and reason about in tests. Gather this state in one program-level place, so every reader, writer and test goes through a single shared owner.

The system-code builder reads from a global `SystemCodeInputs` array that is defined at file scope in the same source file. The test fixture for it zeroes that global in SetUp and TearDown and pokes individual entries directly. The same pattern holds for BaseDir, ProtDir, PxtProt, InfoMsgShaded, CmrRm and InstallJumperJ3. Each is a loose global with its own definition site, so tests have to know where each one lives and save or restore it by hand.

I am moving these into a single program context reached through `Program()`, declared in program/program_context.h. I am dropping the standalone definitions such as `TSystemCodeInputs SystemCodeInputs{}` and `bool PxtProt = false`. An alternative would be a plain header of extern declarations, but that keeps them as separate globals with separate lifetimes.

Every user needs the include and the `Program().` prefix. That covers the code builder, the trace window, the job-file path lookup, the wizard start and form teardown, plus the tests that touch any of these fields. In this test the fixture still has to zero the inputs before and after each case. The out-of-range case still has to show that only the first two digits of a long value are used, and that negative and too-large values are encoded the same as before.